Converting a binary point file to XYZ text uses only one core, even when the user has asked for more threads. Line-based conversions such as XYZ transforms already spread their work across cores, but this binary-to-text path reads and writes every record in sequence, so large point files take much longer than they need to. Both the interactive command and the command-line runner should honour the thread setting here. The output bytes, the fault messages (including the record numbers they name) and progress reporting must stay the same as a one-thread run.

Today ConvertBinaryPoints wraps the input stream in a BinaryReader, reads the column count and the record count, and then converts records 1 to `records` in one loop. After every kBinaryProgressInterval records it calls progress with the reader's byte count, which includes the header. Each fault (a short file, a type code other than 2 to 5, a non-finite value) returns a PassResult that names the record. A2BIN and RunBinary pass only the layout code, so nothing carries a thread count into the conversion.

The block machinery already handles parallel text passes, but RunBlocks builds its own BlockCutter, and that cutter splits at line ends. Binary records have no line ends, and their size depends on the type code in front of each value. So I plan to split RunBlocks into a general RunCutBlocks that takes any cutter exposing a `Block` type and `Next(Block&)`, and keep RunBlocks as a thin wrapper over it. For this format I will write a record cutter. It walks the type codes on the calling thread and cuts after the last whole record. It carries the partial tail into the next block and records each block's first record number, so a worker's messages name the same record a single pass would. Reading only the two codes per record is cheap compared with formatting the text, so the cutter should not become the bottleneck. I also move the loop body into a ConvertRecords function that takes a first record, a last record and a stop callback, so one code path serves both modes.

Faults need care. If the cutter meets a code no value has, or the file ends inside a record, it stops cutting and marks that block as the last. That block is then told to convert every remaining record up to the declared total, so its reader runs into the fault and reports it with the usual wording. If the declared count is reached, cutting also ends, and trailing bytes are ignored just as the sequential loop ignores them. Blocks grow from 64 KiB by doubling up to the configured size, and the size has a floor of 64 bytes, so small files and tiny test block sizes still behave. The `take` step writes each result in order and stops at the first block whose pass is not Done.

To let the cutter see the records as the stream's next bytes, I read the 6-byte header into a local buffer and parse it through a TextStream. As a result the single-thread reader no longer counts the header, so I add the header size to its progress offset to keep the reported figure unchanged. In the parallel path, progress is reported per block, using the block's last record and its end offset. A false return from progress becomes PassResult::Stop. Before writing I clear errno while the stream is still good, so that a later write refusal is not blamed on an older error. A write fault is checked after the final flush.

BinaryPointOptions needs a `blocks` member. A2BIN sets its thread count from state.Threads, and RunBinary takes a threads argument that its caller must supply. The exact caller wiring still needs a look.

The parallel test should build binary files with mixed type codes in both 2- and 3-column layouts. It should use tiny blocks and compare bytes and faults against one thread, with a bad type code in the middle, a file shorter than its declared count, and a record cut off partway.